Importing with "replace everything" is not dependable. The safety copy made before an import can leave out months: a month file in the folder that the period list does not mention, or one that did not read cleanly. The import still goes ahead. Replacing also clears out the old month files separately from writing the new ones, so an interruption can leave the book with neither. If the folder cannot be listed, that failure goes unnoticed. Stray files that only look like month files, such as conflict copies, are deleted too.

What is wanted: the import refuses to start unless the safety copy holds every month. Replacing swaps old months for new as a single step that survives a crash. Files that are not months of the book are left alone.

Right now `Run` calls `book_.periods.LoadAll()` and then writes the safety copy. Only months already in the period list get loaded, and nothing checks that each one read completely. A month file sitting in the folder but missing from the list, or one that only half read, quietly drops out of the copy. The copy exists to make the import undoable, so a partial one is worse than none. Before loading, I want the unlisted month files taken into the list with `AdoptUnlisted`. After `LoadAll`, I want `AllReadWhole` to confirm every month read whole. If either fails, the import stops with `kNoSafetyCopy` before anything is touched.

The replace-all path has more problems. It calls `fileops::List` for `dt*.jdt` and puts each hit through `tx.Remove` straight away. The value-returning `List` cannot tell "empty folder" from "could not read the folder", so a listing failure leaves the old months in place under a freshly cleared book. Every match is removed, including names that `CMyPeriods::PeriodOfFile` does not recognise as a month, such as a conflict copy. The removal is also a step of its own, apart from `SavePeriods`. I would rather the old files disappear in the same batch that writes the new months, so that the next opening finishes the job after a crash.

My plan is to use the form of `List` that reports failure, and to roll back with `kSaveFailed` when it fails. Names that give no period are skipped. Each real month file goes through `tx.Protect` instead of `Remove`, which probably keeps it recoverable until commit. Its period is remembered in `oldPeriods`. After `ClearRecords` and `divout.Init`, each old period goes back into DIVOUT as a blank record named for it, with `kRFlag` set to 1. The list then treats it as already read and empty, so registering serials for new records never looks inside the stale file. If appending or flagging fails, that also rolls back.

When the records are in, any old period that no new record touched leaves DIVOUT. It is also passed to `SavePeriods` as a second, `removed` list, and `SavePeriods` deletes the file within the one synced pass. An old period that did get new records stays in DIVOUT and is rewritten as usual. I considered deleting the files up front and just leaving them out of the list, but that brings back the window where the book has neither old nor new data.

One edge case needs care. DIVOUT used to be written on its own only when no month was touched, because otherwise `SavePeriods` writes it. Now `SavePeriods` also has work to do when old months are removed, so the separate write should happen only when both `touched` and `removed` are empty. `SavePeriods`, `AdoptUnlisted`, `AllReadWhole` and the `List` overload live outside this function and need matching changes. Other callers of `List` probably move to the new form too.

Tests should cover the following. A month file missing from the list ends up in the safety copy. A month that does not read whole stops the import with `kNoSafetyCopy` and leaves every file unchanged. With replace-all, an old month that gets no new records is gone from both the folder and DIVOUT, and one that does get records is rewritten. A conflict-copy file survives. A listing failure rolls back with `kSaveFailed`. Importing an empty file over existing months still leaves a correct period list.